The camera driver's error handling repeats itself. The rule that a failed submission on a device that has gone away counts as S_FALSE, while any other failure goes back as the Win32 error, is written out separately in the reset escape and in the device reset. The status query spells out its IOCTL call twice, and the timeout path reads the device's error by hand. If one copy changes and another does not, callers get different results for the same failure. The goal is a single definition of each rule, with no change to the results callers see.

Two code paths decide what a failed submission means. EscReset, after ControlNoWait fails, and ResetDevice, after Control returns StepEnd::SubmissionFailed, both take operation.Error() and return S_FALSE if IsDeviceLostError says the device is gone, and HRESULT_FROM_WIN32 of the error otherwise. The mapping is the same in both places but it is written twice. QueryDeviceStatus also writes out the same IOCTL_CAMERA_GET_REPLY call, with the same buffers and kStatusWaitMs, once for the first try and again after the kStatusRetryDelayMs sleep.

I will put the submission mapping in one static helper, declared next to IsDeviceLostError and StatusToHResult, and have both reset paths return through it. I am keeping it static and giving it the DWORD error, not the operation, because EscReset gets its error from call.operation and ResetDevice from its own operation. Both already hold the DWORD. In QueryDeviceStatus, a local lambda that captures by reference is enough to collapse the two calls. The device-lost early return and the fallback to CAM_ERR_NO_ANSWER on the second failure stay as they are.

TimedOutWithoutTrace currently calls QueryDeviceStatus, maps a transport failure through StatusToHResult, then maps a non-zero reply.dwValue the same way, and only then falls back to ERROR_TIMEOUT. I want it to use QueryDeviceError(S_OK) and keep only the ERROR_TIMEOUT fallback. Before I rely on that, I still need to check that QueryDeviceError returns the transport status when the query fails and the reply's dwValue when it succeeds. I also need to check that passing S_OK does not change that result. If either is not true, a device that answers with an error would start to report a plain timeout.

Tests should pin down the results, since the goal is to leave them unchanged. For both reset paths, a device-lost error such as ERROR_DEV_NOT_EXIST should give S_FALSE, and an ordinary error should give its HRESULT_FROM_WIN32. A timed-out reset should give the StatusToHResult of a failed status query, the StatusToHResult of a reported device error, and ERROR_TIMEOUT when the device reports no error. The status query should still retry once after a non-device-lost submission failure.